When a photo layer is re-placed on the canvas, for example when a cutout is put into it or the canvas is fitted to it, the selection band moves to the photo's new place even if the band is framing a different layer. The band then no longer matches the layer it belongs to. The band should follow only its own layer. The free-crop step, which keeps the cut part where it sat on the canvas even when the photo was moved or enlarged, should be a document-level operation that other callers can use, not something only the selection form can do.

Today PlaceWithBand sets the layer's location and then, if the document has any rubber band, gives the band the same place. It never checks which layer the band is attached to. FitCanvasToPhoto and PutCutout both go through it. So when a photo is re-placed while some other layer is selected, the band jumps onto the photo's rectangle and stops framing the layer it belongs to. The fix is small: move the band only when doc.RubberBand() exists and its ChildLayer() is the layer being placed. The selection form's free-crop code already makes exactly this check by hand, so the helper should have made it from the start.

That free-crop code is the other half of the work. In btnCompleteClick the form works out where the cut part belongs. It reads the photo's Location(), derives a per-axis scale from the location's size over FOriginal's size, and maps the crop rectangle through that. Then it assigns the cut bitmap, reapplies edits, sets the location and fixes the band itself. I want this as a document operation next to PlaceWithBand. It would take the document, the photo, the cut bitmap and the crop rectangle, and the form would just call it. The band check then lives in one place instead of being copied into the form. I could leave the arithmetic in the form and only export PlaceWithBand, but then the "stays where it was" rule would still belong to one dialog, and anything else that crops would have to repeat it.

The order matters here. The scale has to be measured against the photo's current FOriginal before the new picture goes in. Once the cut part replaces it, the width and height describe the crop, not the source. So I capture the location and the original's dimensions first, compute the placed rectangle, then hand over the picture and place it. If the original's width or height is 0, the scale falls back to 1, as the form did, so nothing divides by zero. I pass the bitmap by value and move it into the layer so it is not copied twice. The form already uses a TakePicture call for its Area edits in place of Assign followed by ApplyEdits. I still need to check that it re-runs the layer's edits the way the old pair did, and that it behaves well when given a moved bitmap.

While I am touching these files I also want to stop redefining the int-to-float rectangle conversion. This file has its own ToFloat, and other files have ToFloat, FloatOf, ToRect and Rounded that say the same thing. I would use a shared FloatRect for all of them, and put a shared Rounded next to IntersectRect in the rectangle utilities. The selection form's own rounding is different on purpose: it rounds halves away from zero, while the canvas rounds halves to the even neighbour. It should keep its own function under a clearer name, with a comment explaining the difference, rather than be merged into the shared one.

All the call sites in this file, AddIconLayer, AddTextLayer, AddBalloonLayer, AddCalendarLayer, AddExifTextLayer and PutCutout, just switch to the shared conversion. Their behaviour should not change, because both conversions do a plain per-field cast to double.

For tests, two things need to be pinned down. First, placing a photo with PutCutout or FitCanvasToPhoto while the band is on a different layer leaves the band's location unchanged, and with the band on the photo the band ends up at the photo's new place. Second, cropping a photo that has been moved and scaled, for instance one whose location is twice the original's size, puts the cut part at the location's origin plus the crop offset times the scale. The zero-size original should fall back to a scale of 1.